The mission editor's opening logic lives inside the Qt window's creation code. It loads the instructions, decides between a new or a read mission, and picks which error messages to show. That makes it hard to test without a GUI. The same behaviour should be available and testable outside the window.

Right now MissionEditWindow::Create loads Quenbry.zdl from programFolder. If that fails, it reports kInstructionsFailed and falls back to kNoInstructions. It then takes NewMissionFields when the file does not exist. Otherwise it calls LoadMissionFields, and when that fails it reports kReadFailed and returns nullptr. All of those decisions are tied to report and ShowQuenbryMessage, so a test would need a widget. I'll move them into a plain function next to LoadInstructions that returns the instructions, an optional MissionFields, and the ordered messages. The window then shows each message and bails out when the fields are absent. I'm collecting messages rather than passing a callback, because a callback would keep the ordering implicit, and a test can compare a vector directly.

The ordering matters. The instructions failure comes first, then the read failure, and both can occur together. Tests should cover a missing instructions file with a missing mission, which gives new fields and one message. They should also cover an unreadable mission, which gives no fields and kReadFailed. The window's file_routines include probably becomes unnecessary once FileExists moves out, but that needs a look.